Colour quantization is the slow part of building layers on large bitmaps. It still walks every pixel on one thread, both to count the pixels that qualify and to sample their colours, even though the layer builder already owns a worker pool. I want quantization, and the public colour sampling it relies on, to be able to use that pool. The palette and the samples must stay exactly what the single-threaded path gives for the same input, in the same order, and cancellation must still stop the work promptly. Callers that pass no pool should see no change.

Right now `quantize` makes one pass over the alpha plane, polling the cancel token once per `kPollStride` pixels. In that pass it counts the pixels at or above the alpha cut and those at or above `kOpaqueAlpha`. For a keyed image with opaque pixels it then switches the cut to the opaque level. Unless the palette is pixel-exact, it calls `sampleColors`, which makes a second serial pass and keeps the first qualifying pixel and every `stride`-th one after it. Both passes are plain loops over the whole image, and the `Builder` calling `quantize` has a `pool_` it never passes in.

The counting parallelises easily: each thread sums its own slice and the slices are added up. Sampling is harder, because whether a pixel is taken depends on how many qualifying pixels come before it in the whole image. If I gave each slice its own local stride phase, the samples would change, and so would the palette. Gathering every qualifying colour and striding over it afterwards would keep the result but needs memory for the whole image. My approach is to count first and sample second. Each run learns from a prefix sum how many qualifying pixels come before it. Its first sample index is that count divided by the stride and rounded up, and its starting skip is that index times the stride minus the prefix. The output vector is sized up front to `(total - 1) / stride + 1`, or zero when nothing qualifies, and each run writes into its own disjoint range. So the order and content match the serial walk, with no locking.

I split the pixels into whole `kPollStride` blocks through `pool->bands` and clamp the last run to `n`. Keeping blocks whole should keep the cancel polling inside each run on the same boundaries as before, though I still need to check how `isCancelledAt` decides when to poll. Cancellation inside a run sets a shared atomic flag and returns early. After the pass the caller returns `nullopt`, or an empty `Quantization`, so half-written samples never escape. Without a pool there is a single run covering everything. In that case `sampleRuns` uses the old serial loop, and the per-run counts are never read, so no extra counting pass is made.

In `quantize`, the counting pass already records both the above-cut and opaque counts per run. I keep both vectors and point at whichever one matches the cut that is finally chosen. That way the sampling pass can start without counting again. The public `sampleColors` has no counts to reuse, so with more than one run it does its own counting pass before sampling. Its stride is still clamped to at least 1. When `n` is zero, `quantize` returns early. In `sampleColors`, an empty image probably yields no bands, which falls back to the serial path and an empty result.

Around this, the header needs a forward declaration of `WorkerPool` and a trailing `WorkerPool* pool = nullptr` on both `quantize` and `sampleColors`, so existing callers compile unchanged. Its comments should say the palette is the same with a pool. `Builder` then passes `&pool_`. I still need to confirm that `WorkerPool::forEach` blocks until every index is done, because the counts and samples are read straight afterwards.

Tests should check that `sampleColors` with and without a pool returns identical vectors. They should cover strides of 1, a stride that does not divide run lengths, and a stride larger than the qualifying count, on images whose size is not a multiple of `kPollStride`. Other cases are sparse alpha, where some runs have no qualifying pixels, and no qualifying pixels at all. `quantize` should produce the same palette with and without a pool, including the keyed case where the cut moves to `kOpaqueAlpha`. A token cancelled in advance should give `nullopt` or an empty palette on the pooled path too.